Starting an export with a listed placement folder freezes the window thread. The folder object is built on that thread, and it reads the whole folder listing while being built, which can take a long time for a large folder. The export should start at once. The folder should be read only when a name is first looked up, and read only once even when several worker threads look names up together.

Right now the TPlacementFolder constructor builds FIndex from FPath whenever the folder existed and the look-up is Listed. An export makes this object on the window thread, so that thread waits while a big Placements folder is listed. After construction FindFile only reads FIndex. That is why the header can say the object changes only by Make. I want the listing to move into FindFile, behind a std::call_once on a new mutable once_flag FListing, and FIndex has to become mutable so a const FindFile can fill it. call_once fits because the workers share one object and call FindFile from many threads. Each caller blocks until the single listing is done, and no extra mutex is needed. A folder that did not exist, or one looked up OneByOne, still never gets listed.

The header comment needs to say the listing is read at the first look-up and that any thread may trigger it. The export code probably also chooses the look-up from a different policy field, so I should check that. A test should show that building the object causes no listing. It should then run FindFile on a listed folder from several threads and check that exactly one listing happens and that every file is found.